Thumbnail making keeps its own private downscaler, separate from the resampling code the editing side already has. Two implementations of the same job can drift apart in quality and in how they handle transparency. Thumbnails should be made by the shared editing resampler instead, so that only one downscaler remains. The result must stay the same: fit within the requested square, never enlarge, let transparent pixels lend no colour, and not oversubscribe threads when several thumbnails are made at once.

Today FindOrMakeThumbnail decodes the file and converts it to 24-bit RGB with ToPicturePixels. It then calls ShrinkToFit(d.bitmap, pixels, pixels) from the platform thumbnails shrink code, stores the result in r.thumbnail.picture and passes it to cache.Store. I want to drop that private shrinker and build on the editing resample module, so I plan a small local Shrink helper in the anonymous namespace. It uses editing::FitSize to compute the target width and height inside a pixels-by-pixels box, then calls editing::ResampleInto.

I give ResampleInto a TEditContext with threads set to 1. Callers make several thumbnails at once, and letting each resample spread across its own threads on top of that would oversubscribe the machine. If the status is anything other than TEditStatus::Done, I throw std::bad_alloc, which the existing catch in FindOrMakeThumbnail already handles. That keeps one failure path instead of adding another. The helper's comment promises that each target pixel is the alpha-weighted average of the source pixels it covers and that the image is never enlarged. I still need to check that FitSize never scales up and that the TResampleFilter::Nearest mode really averages covered pixels when reducing, rather than sampling one of them.

The other user of shrink.h is the test file. It loses that include and the Shrink.TransparentPixelsLendNoColour test. Whether the shrink source itself can go still needs a look for any other callers. A replacement test should cover the same case through the thumbnail path. A transparent red pixel next to an opaque blue one, reduced to 1×1, should give pure blue colour and alpha near half.